When the test suite runs in Brazil's time zone, searching the load query screen for a single day whose midnight the local clock skipped (4 November 2018, when clocks jumped from 23:59 to 01:00) probably fails to find that day's loads, or shows the wrong date. A load dated that day should be listed and show "04/11/2018". Users searching such days otherwise miss records.

The query screen turns the typed period, here "04112018" to "04112018", into a date range and filters KOBRI_VEN__ROMANEIO.DATA on it. The probable cause is that the period's start is built as local midnight. On 04/11/2018 that instant does not exist in Brazil's zone, so it likely comes out invalid or shifted, and the day's range is wrong. The displayed DATA column may have the same fault if it goes through a local date-time at midnight. The fix is probably to treat the search bounds and the shown date as plain dates, or to take the start of the day from the zone's own valid first instant, rather than patching in a fixed one-hour offset. An offset would hide the bug only for this one transition. I still need to look at how searchPeriod's input is parsed and how the DATA column is formatted.

The test should pin down both halves. It moves the lowest SEQUENCIAL_ROMANEIO of company 1 to 2018-11-04 08:30:00 and searches that single day. It then expects exactly that load in View_RomaneioSEQUENCIAL_ROMANEIO and "04/11/2018" in View_RomaneioDATA. Afterwards it restores the original DATA so other tests that count loads by period are not affected. The 08:30 time keeps the record well inside the day, so the test checks the day's bounds and not rounding at its edges.